The widget boxes that the UI wrapper records do not match what lays out on screen, so layout checks on them give wrong answers. A selectable reports a box wider and taller than its text. A grid leaves extra room above its first row and below its last. The separator has no predictable height. Nothing records where a panel's or the scroll area's contents start and end. I want each recorded box to be the space the item takes in the layout, and grids and separators spaced like ordinary items. Then gaps and margins can be checked from the records.

The wrapper records a `Widget` with a `rect` for each call, and the tests and any layout checks read those rects. Today those rects are whatever ImGui reports as the last item's box, and for several widgets that box is not the box the item takes in the layout. A check such as "the gap between these two items is the item spacing" or "the first item sits at the top of the panel" cannot be trusted yet. There is also nothing to compare against, because panels and the scroll child record nothing about their own extent.

For the region extent, I will record, after each body runs and while its window is still current, a widget of a new kind spanning from the window's `DC.CursorStartPos` to `DC.CursorMaxPos`. That covers the top panel, the bottom panel and the `##scroll` child. It has to happen before `End`/`EndChild`, or the current window is already the parent. I am recording the content bounds rather than the window rectangle, because the window adds its own padding, and the question is where the contents begin and end.

Selectables are the clearest mismatch. ImGui deliberately grows a selectable's bounding box by half the item spacing on each side so neighbours leave no unclickable gap. It floors the half on the min side and takes the remainder on the max side. Rather than fight that, I keep the click behaviour and shrink the recorded rect back by exactly those amounts, so the record is the text's box while hit testing stays ImGui's.

The grid uses `CellPadding` of half the row gap vertically to separate rows. That also pads above the first row and below the last, so the grid sits further from its neighbours than one item would. I could leave padding at zero and insert spacing between rows by hand, but the table API spaces rows through cell padding, so I will compensate at the edges instead. I will move the cursor up by the pad before `BeginTable`. After `EndTable` I will take the table's bottom minus the pad as the real end. I will put the cursor one `ItemSpacing.y` below it and clamp `CursorMaxPos.y` to the larger of its old value and that end, so the padding does not leak into the region's extent either. If `BeginTable` returns false, I must undo the cursor shift, or everything after an invisible grid moves up.

`ImGui::Separator` does its own sizing, which does not give a predictable box that fits the "spaced like any other item" model, so I will draw the separator myself. It becomes an item with a fixed height of 6 points across the full window width, with the line at the floored middle in the `Separator` colour. It goes through `ItemSize` so item spacing applies normally, and through `ItemAdd` so clipping is respected and the recorded rect is the item's box. The header comment for `space` also needs to state its semantics, because whether a gap adds to item spacing matters once gaps are measured.

Tests should check several things. A selectable's rect should match its text height. The gap between a grid and the items around it should equal the item spacing, with no extra pad, and the rows inside it should still be `row_gap` apart. A separator should be 6 points high, with normal spacing on both sides. Each region's rect should start at the first item and end at the last. Existing tests that click at rect centres should still work, since shrinking a selectable's rect keeps its centre inside the clickable area.